The menu header's comments still send readers to shell/mnemonic.h and a bare accelerator.h. The accelerator-parsing and mnemonic code now lives in a menu_keys room of its own, so these pointers lead nowhere. They should name the files where that code actually lives.

This header describes set_menu and the MenuItem struct. Its opening comment says Alt plus a letter opens a submenu and points to shell/mnemonic.h for the details. The accelerator field's comment gives "CmdOrCtrl+R" as an example and says "see accelerator.h". Parsing and mnemonics are moving out of shell/ into menu_keys/. The GTK menu backend now includes menu_keys/accelerator.h and menu_keys/mnemonic.h and calls menu_keys::parse_accelerator, menu_keys::mnemonic_labels and the predefined_* helpers. That leaves both comments stale. The bare "accelerator.h" is also ambiguous now, because it no longer sits beside this header.

I'll change the text to menu_keys/mnemonic.h and menu_keys/accelerator.h. These are comment-only edits, so nothing here needs a test. The build of the other files is what catches a missed include. It's probably worth grepping the rest of shell/ for any other mention of shell/accelerator.h, shell/mnemonic.h or key_fallback.cpp that still needs the new names.